When jemalloc is the chosen allocator, creating the body arena builds the per-arena decay setting names with heap-allocated strings. That means calling into the allocator while we are still configuring it. Arena setup should format these names without any heap allocation.

Right now make_body_arena asks mallctl for a new arena index through "arenas.create". Then, for "dirty_decay_ms" and "muzzy_decay_ms", it builds a std::string like "arena.<index>.<decay>" by concatenating with std::to_string and passes c_str() to mallctl to set the decay to zero. Each of those temporaries can allocate through jemalloc itself, and the function is noexcept, so a bad_alloc here would terminate the process. It also pulls in <string> only for this.

I'm swapping that for a fixed 64-byte char buffer filled with std::snprintf using "arena.%u.%s". The index is unsigned and the longest decay name is short, so the result fits easily. I'm not reaching for std::format or an ostringstream, since both still allocate. The includes become <cstdio> and <initializer_list> in place of <string>. <initializer_list> is there because the range-for loops over a braced list. A test should check that both decay settings read back as 0 on the created arena.